The Forerunner column only takes bare predecessor numbers, so every link is finish-to-start with no lag. Typing "3SS+2" is blocked, and the digits get squashed together. Users need the SS, FF and SF link types and a lag or lead in working days, written in one canonical form. Malformed items should be reported, not silently dropped or mangled.

Today NormalizeForerunnerList trims the cell and empties it if there is no digit. It then strips every blank, drops empty items and rebuilds the list with finishList and fitList. That turns "1 3" into " 13;", which is fine for numbers. But it knows nothing about a link type or lag, and the typing filter beeps at any letter or sign. So I want the normalizer to use one shared parser, the canonical-form function from the forerunner scheduling code. It returns the canonical list and collects the malformed items. I would not write a second ad-hoc splitter here, because the recalculation and the exporter need the same rules.

Canonical form upper-cases the type and leaves out FS and +0, so " 3SS+2;" stays and "5FS - 1" becomes " 5-1;". A malformed item such as "1SFS" or a lag beyond ±999 stays in the cell and is not followed. All such items go into one "Error" box, each with its reason. An empty result still empties the cell. Tests should pin down upper-casing, dropping FS and +0, the lead, and the single message text.